Appending files to the report box has to become cheap for big files, both in the converter and in how the Qt box holds the text. Today nothing checks end to end that appends and typing still agree once that happens. The saved report must contain exactly what the box showed. That means the report followed by each appended file with its header, in cp1252 with CR LF line ends, whether the file was UTF-8, DOS or cp1252. Typing before or after an append must survive, and a file that cannot be opened must change nothing.

Right now AppendConvertedFile copies the whole file, cuts it at the first NUL and runs RemoveCr as a separate pass. If IsHtmlText finds HTML, it strips tags and collapses runs of line feeds. Output goes through a byte table in which LF becomes CR LF and every other byte becomes its UTF-8 form, after the DOS mapping when IsDosText says so. On the Qt side, each Control keeps a mutable copy of its text plus a `stale` flag that marks when typing has made the copy outdated. For megabytes of text, both the extra passes and the second copy are too costly.

My plan for the converter is to work in 64 KiB pieces, scan eight bytes at a time for the few bytes that need attention, and drop CR in the output table instead of in its own pass. For the multi-line edit I keep no copy at all. The document holds the text. Short lines are packed into blocks joined by U+2028, and lines longer than 4096 characters are broken for display with a marker on the continuing block. I read the text back into what the page put in. This touches exactly the places where typed text and appended text meet, so the `stale` bookkeeping goes away and reading the document has to be right every time.

The page-level test should cover the cases that matter. Pure appends should leave the report intact. Clearing with 1208 and typing before an append, or between two appends, should leave the typed text in front. A missing file, answered with ok, should leave the text unchanged. The inputs need a decomposed u-umlaut and an arrow, which have no cp1252 form and so must come out as "?". They also need the euro sign, the DOS box characters and umlauts, and the DOS file's CR LF, which must not double. I compare the saved file as a report prefix plus an expected suffix, so the report bytes are not hard-coded. I guard the split with std::min in case the file comes out short.